Opening a CAN transport never gets past the settings prompt. The dialog-prompts layer answers the CAN request with an immediate refusal, so no bit rate or target identifier can be chosen and the connection is abandoned. Operators need a real prompt that shows the current bit rate and net, and that keeps the identifier they last entered.

Right now TDialogPrompts::EditCan ignores both of its arguments and returns false. The header comment says no CAN transport is listed yet, so nothing calls it. A CAN device is being added now, and its Open probably goes through this prompt. A refusal there would cancel every attempt to open it.

I'll build it the way the serial prompt works. The prompt creates a TCANParamsDlg lazily, keeps it in a unique_ptr, and exposes it through CanDialog() for tests. It fills in the bit rate code and the net name on every call. The target identifier is handled differently. I track the identifier last shown in FCanIdShown, and I push settings.TargetId into the dialog only on first use or when the transport's value differs from what was last shown. That way an operator's edit survives a cancel.

On accept, the prompt writes both values back into settings and updates FCanIdShown. On cancel it returns false and leaves settings alone. A test should pin down three things: a cancelled dialog keeps the typed identifier on the next call, a changed TargetId from the transport replaces it, and the bit rate is refreshed on every call.